When I delete or move source audio files and then run an update into an output folder, the MP3s made from the vanished inputs stay behind. The output folder slowly stops matching the source folders. I want an opt-in way, available both in the window and on the command line, to have an update run remove those orphaned MP3s. They should go to the Trash, so the output folder stays a true mirror of the inputs.

The settings list built in makeSettings defines each choice once, with its checkbox text, its get and set on EncodeChoices, and its command-line switch and help. So the new prune choice belongs here, next to Cover From Folder. It goes on Place::Run as a checkbox that defaults to false, with commandLineTakesStored set to false like its neighbour, and it maps to a "prune" switch. The check that it needs an output folder and --existing update, and that it refuses --shard, lives in checkRunChoices. The pruning itself happens in the run and the preview in WindowRun. This entry only has to describe all of that accurately.

The help text matters most, because removal is destructive. It has to say that only MP3s this program made, whose record names an input under one of the given FOLDERs, are candidates. It has to say they go to the Trash unless --no-trash is given, that folders left empty are removed, and that each one is reported as "removed: MP3" or, with --dry-run, "would remove: MP3". It must also promise what is never touched: another program's MP3, one made from a folder that was not given, and one whose input was deleted after its encode, because that MP3 is the only copy of the audio. Tests should cover the window preview listing "remove:" before the tracks, the run trashing the MP3 and counting it in the summary, and each bad-option combination on the command line.